Body and wrapping text labels across the app, including the heading of the dialog shown while running devices are stopped before quitting, are still plain Qt labels. They should all share the project's common text-label behaviour, so that descriptive text looks and wraps the same everywhere.

The quit-progress dialog builds its heading as a plain QLabel holding a fixed Chinese sentence, "正在停止运行中的设备，停止后 Corvane Beta 将退出。", and turns on word wrap. The dialog is window-modal, its close button is hidden, and it shows an indeterminate progress bar with a range of 0 to 0. Because the heading is a bare QLabel, it misses whatever the style layer's TextLabel provides, probably consistent wrapping or text handling for Chinese sentences.

I will build the heading as a TextLabel and include ui/style/TextLabel.h. Elsewhere Controls::caption returns a TextLabel through a QLabel pointer, so TextLabel is a QLabel subclass, and setWordWrap and the later layout code keep working unchanged. I prefer one shared label type to tuning each site with stylesheets or flags. The same swap is needed in the snapshot panels, NameSheet, LicenseSheet, GlobalLogView, ScreenPlaceholder, VPhoneBetaView, WindowsView, and Controls::caption and Controls::paragraph. A test should check that the heading is a TextLabel, that its text is unchanged, and that it still wraps.